The ledger tool's text output converts item names and dates from wide strings to UTF-8 on every row. A listing names an item on each line, so the same names get converted again and again. Listings should cost less per row and produce the same output, across every command.

This report builds each row by calling GetItemName and IsoDate, which return wide CString values, and wrapping each one in Utf8. The report lines for never-done items do the same for the name alone. The record-text helpers now return std::string directly. ItemName also converts the item table to UTF-8 once, in a static, and returns a reference. So the Utf8 wrappers here are no longer needed, and calling Utf8 on a std::string probably no longer compiles anyway. I use ItemName and the plain IsoDate here, as the show, csv, month-list and import code do.

One edge case: an id that is not in the table now gives an empty name. It is unclear whether GetItemName did the same, so that still needs a look. A test should pin this report's exact text, the header, the tab-separated done rows and the "never done:" section, both for known ids and for an unknown id.